Tests that drive the fake UDP gateway keep writing their own helpers to count how often a given datagram arrived and whether every datagram has been answered. The gateway itself should answer these questions, so the tests stay short and all ask them the same way.

Right now FakeUdpGateway gives out only a copy of received() plus handledCount(). Because of that, the scan-engine tests keep a static allAnswered helper and a sentCount lambda, and the scan-decode window tests keep a timesSent helper and a sentCount lambda. Each of the counting ones copies the vector and runs std::count over it. These are the same checks written three ways. I want the gateway to offer them directly: receivedCount(text) counts under m_mutex without copying, and returns long so it compares cleanly with handledCount() and plain integers. Next to it goes allAnswered(), which compares handledCount() with the size of received().

allAnswered reads the atomic counter and the received list separately, so the two values are not a single snapshot. That is fine inside a pumpUntil retry loop, and it matches what the old helper did. The implementation file needs <algorithm>. Every call site changes over to the new members, and the old helpers go away. The existing wireless tests already check the counts, so they pin the behaviour down.